The first-person view starts at the first row of the start-position list, not above the start position set in the configuration. The Select Position box also names that row even though the user never picked it. Capture runs record no per-frame timings, so rendering cost cannot be compared between runs. The view should start at the configured place, and captures should be able to save frame times.

Right now `start_position_index` defaults to 0. `create_cameras` places the first-person camera at `start_positions[start_position_index]`, and the options combo labels itself with `start_positions[start_position_index % size]`, so row 0 looks chosen from the start. I mean the unpicked state to be explicit. A `NO_START_POSITION` sentinel of `UINT32_MAX` keeps it to one field rather than adding a separate flag. `i == start_position_index` never matches the sentinel, and the combo shows an empty label when the index is out of range. The camera is built instead from `config.start_position`, with a fixed altitude and an east-facing heading, through `place_at_start_position`.

For timings I add `m_frame_times`, cleared at the start of each `run()`. Each frame pushes `delta_time` after `measure_frame_time`, but only when a frame-times path is configured. `write_frame_times` writes one millisecond value per line with three decimals. A write failure sets `capture_failed`, the same way a failed screenshot does. `FrameTime` gains first-second fields, which I mirror as `fps_first_frames` and `fps_first_seconds`, probably so an FPS figure exists before a full second has passed. Tests should pin the empty combo label before any pick, one line per frame run, and that an unwritable path fails the capture.